An output file named with a non-WAV audio extension, such as .flac or .m4a, can end up holding plain WAV bytes under that name. Such an output should go through the audio codecs, or be refused where they are missing. The extension check must ignore letter case, look only at the end of the final file name, and work on the platform's native path strings.

Deciding whether an output needs the codecs comes down to one question about the requested name: does it end in another audio type's extension? I want that answer in a single predicate, `tamberlyn::IsMediaOutputName`, declared in media/media_file.h. The writer can then branch on it: encode through the codecs, refuse when they are missing, or write WAV as before. The predicate takes the native path type, wide on Windows and narrow elsewhere, so it can be asked before any conversion. The test builds its literals with a small macro that adds the L prefix only under _WIN32 and undefines it afterwards.

The edge cases matter more than the common one. "memo.flac" and "/a/b/Talk.M4A" must match, which covers uppercase and a leading directory. "memo.wav" must not match, and "memo.flac.wav" must not either, because only the last extension counts. "takes.mp3/out" must not match, since a dot in a directory name is not the file's extension. "memo.flacx" must not match, so the comparison is exact and not a prefix. A bare "flac" with no dot must not match. I will put these cases in the native-path test file next to the narrowing tests, because the predicate works on native paths. Each case should be one assertion, so a failure points straight at the rule that broke.